When a TIFF image is not drawn, the only trace is a decode record. The analysis tree shows nothing, so a user reading the tree cannot tell why the picture is missing. The reason is also wrong in one case. An image whose sides are within the limit but whose pixel memory is too large is reported as "画素のメモリがない" instead of "画像が大きすぎる". The tree should say why, under the image's data line.

Today DrawImage handles a missing pixelBuffer with one RecordDecode call marked NotSupported. A nested conditional picks the reason. It is "大きさが0" for a zero width or height. It is "画像が大きすぎる" when a side exceeds kMaxPictureSide. Otherwise it is "画素のメモリがない". Nothing goes into the tree. The last branch also catches a picture that is refused only for its total size. CImageBuffer has a kMaxBytes limit, and the buffer is probably refused above it. Telling a user that memory is lacking is misleading there, because the picture is simply too large. I move this logic into its own member, NotDrawn, declared in the header next to RunJpeg. DrawImage stays readable, and the check can grow. NotDrawn estimates the buffer as 3 bytes per pixel over the padded width and height, with each side first clamped to kMaxPictureSide. It counts the picture as too large when either side exceeds kMaxPictureSide or that estimate exceeds kMaxBytes. I compute in uint64_t so the product cannot wrap.

A zero-sized image still gets only the decode record and no tree line, as before. Every other undrawn picture gets a line under data.item saying why it is not drawn. The JPEG layout and InsideData calls after the branch run exactly as before. Tests should cover four cases. Sides within the limit but a byte estimate above kMaxBytes should give the "too large" wording. A side above kMaxPictureSide should do the same. A zero size should add no tree line. The new line should sit under the data item.